The output-text table is indexed by bare numbers such as 67 and 112 throughout the code, including the status bar texts for relations and persons. Nobody can tell which text a call shows without looking it up, and a renumbered table silently shows the wrong label. Lookups should say by name which text they mean.

Today RelatieStatus writes gdk::UitvoerTekst[67] followed by " : " and the count to the right-hand status area, and PersoonStatus does the same with entry 112. Those literals are magic: a reader cannot see that 67 is the family-sheet label and 112 the person label. The same pattern is spread across the code base: 57 for "onbekend", 111 for the start-time text, 88 through 98 for event words. Replacing the literals with named indices, such as gdk::ut::Gezinsblad and gdk::ut::Persoon, makes each call self-describing while keeping the table itself and its file format untouched. The alternative of wrapping each text in its own accessor function would multiply small helpers for no gain.

The names must map to exactly the old numbers, or the status labels change. I should check the enumerator values against 67 and 112 and keep each enumerator usable as a table index. The other callers, including the tests that use entries 65 and 111, move over to the same names. The existing status text tests should still pass, since the output must be byte for byte the same.